The delete confirmation in the WaveFiles window acts on whatever happens to be selected when Delete is pressed, not on the entry it asked about. If the operator clicks another entry, refreshes, or records a new take while the question is open, the wrong entry is deleted, or nothing is and an "Invalid property array index" error appears. The question should always delete exactly the entry named in it. It should close when that entry disappears or the library window closes. It should show the full name. The details should be empty after a delete. The irreversible "Delete File Index" command should ask first.

Today the confirmation window looks at the library list's current selection when Delete is pressed. The existing test shows the result: open the question for DELTA, trigger mnuHiddenPopupRefresh, and the selection drops to -1. Pressing Delete then reports "381 Invalid property array index" and leaves the index and the wave file alone. That test records a failure, not a design. The worse case is that the selection is still there but points somewhere else. Clicking ALPHA, or stopping a recording (the new take becomes selected, slot 5), probably makes Delete remove an entry the operator never confirmed.

The cause is that the question has no memory of its subject. I want the dialog to take the slot when it opens and delete that slot on Delete, whatever the list shows by then. One alternative is to block refreshes or clicks while the question is open, but that fights the operator and does nothing about a recording that finishes meanwhile. Another is to check the selection again on Delete, but a selection that moved is still a valid selection. Binding the question to its slot is the only way that stays correct in all three cases.

Binding it brings a new duty: the bound entry can vanish. If another program clears the record's flag and a refresh shows it, the question must close on its own and not delete a free slot. The question should also go away when the library window closes, because it has nothing to act on after that. Both closings probably happen through deferred deletion, so the tests need to flush pending deletes, perhaps twice, before checking that the guarded pointer is null. If a refresh still lists the entry, the question must stay open.

After a delete that leaves nothing selected, the detail boxes (txtNumber, txtName, txtLength, txtRecordDate) and lblNumber must be emptied. The selected slot must be reset so that Play does nothing and shows no message. Emptying the boxes must not be taken as an edit that writes back to a record. The remaining record ZULU must stay byte for byte what it was. The title and the label should carry the whole name, "Delete BREAKFAST SHOW OPENER WIT?". The label must word-wrap, so that at the dialog's minimum size its height-for-width fits and nothing is cut off.

While I'm in this window, mnuFileIndexDelete_Click changes the index at once and cannot be undone. It should go through the prompt service with a Yes/No question titled "Delete File Index", and run DeleteFileIndex only on Yes. That means including the prompt service header, plus QLabel and QLineEdit for the new code.

The tests should cover the following. The dialog reports the slot it was opened for. After a click elsewhere and a refresh, Delete clears the flag of slot 1 only, removes its file, and leaves the list as 2, 4, 3 with the other records and files intact. A take recorded during the question survives while CHARLIE goes. The question closes itself in both closing cases. The title and label show the full name and the emptied details hold. For the menu command, "No" leaves the index bytes unchanged and exactly one prompt with the right title was asked, then "Yes" clears slots 2 and 4.